The follower and fan counts in a user's record can drift from the actual follow lists. Today they are stored numbers that each follow and unfollow adjusts, so any record that starts out with counts, or any path that bypasses those calls, reports wrong numbers. "at_num" and "fans_num" should always match the lists, as "stock_num_collect" already matches the watch-list.

Right now `AccountBook::follow` and `unfollow` update the `follows` list and then bump "at_num" on the follower and "fans_num" on the followed inside `profile`, clamping at zero. `userInfo` passes those stored strings through and only fills in "0" when they are empty. Any count that comes in with the profile data is taken as true even when it disagrees with the lists, and the header comments describe that bookkeeping. The watch-list count is already computed from `watchList.size()`. I want the follow counts to work the same way: "at_num" comes from `follows.size()`, and "fans_num" from a count of the accounts whose `follows` contain this user.

That count gets a public `fanCount`, which makes `follow` and `unfollow` plain list edits that stay idempotent. I also have to drop "at_num" and "fans_num" from the zero-fill loop, so the computed values are what end up in the record. The endpoints that reply with "at_num" should read it through `userInfo` instead of `profile`. A test should pin down a few things: following twice counts once, unfollowing someone not followed leaves counts at zero, and seeded profile counts are overridden by the computed values.